File > Print, Print Preview and the command-line direct print (`-p file`) do nothing in Velkonar today, because the view does not respond to those commands. Users should be able to print the paint as one landscape page, preview it, and print straight from the command line without a window.

The view's message map routes only its own commands, such as the labelling ones like OnInitialConcLabel. Nothing handles ID_FILE_PRINT, ID_FILE_PRINT_DIRECT or ID_FILE_PRINT_PREVIEW, so these commands go nowhere. The framework already provides CView::OnFilePrint and CView::OnFilePrintPreview. The simplest fix is to route the three IDs to them in the view's map, with the direct-print ID sharing OnFilePrint, rather than writing my own handlers. The IDs come from platform/commandids.h, which I need to include. Print Setup belongs to the app and goes to CWinApp::OnFilePrintSetup there.

The base handlers only work if the view supplies OnPreparePrinting, OnBeginPrinting and OnEndPrinting. Those go in a separate printing source so that the output is a single landscape page. A test should run the built program with -p on Qt's offscreen platform. It should check that the program exits normally with code 0 and that the PDF has exactly one page. The text should appear, and the plot should read as landscape, using the position of the "Time" word.